The assembler does not honour lwasm's nooutput and nolist pragmas. Sources written for lwasm that use them either write bytes that should be suppressed or list lines that should be hidden. Both pragmas should behave as lwasm does, so output and listings match lwasm.

Today flush_bytes writes the statement's bytes unless over_budget refuses them. It marks the operand span, records a span in pass_.spans and stores each byte, with checks for range, wrap and double writes. In the same way, list prints every line unless the pass already has errors. For nooutput, I want the location counter to advance as if the bytes were emitted, so set pass_.pc to stmt_.pc plus the byte count and return before anything is recorded. The early return also means no span is recorded and no overlap warnings come from unwritten bytes. I keep the over_budget check ahead of it so huge fills are still refused.

For nolist, lwasm still lists lines that produce bytes, so list returns early only when stmt_.bytes is empty. Symbols defined under nolist need to drop out of the result's symbol table, and that is done elsewhere. Tests should check three things: under nooutput, a label after an FCB gets the advanced address while nothing is written there; under nolist, a blank line or an EQU goes unlisted while an instruction line is still listed; and listing resumes once the pragma is turned off.